The console output has two gaps. In text output an input name that holds a newline or control characters breaks the line-per-code format and can pass escape sequences to the terminal. Neither output says when the reader stopped searching an image early, so codes may be missing without any sign. Names should print escaped, and JSON output should flag an early stop.

In text mode, Formatter::lines writes one line per code as name, an optional frame part, then ": " and the escaped code text. The code text already passes through escaped(), but the name is appended raw. A file name with a newline in it splits one record across lines, and an ANSI sequence in it reaches the terminal. Running the name through the same escaped() helper fixes both and keeps the two parts of the line consistent.

The reader's search now stops after maxCandidates places have failed to read, and it reports when that stop left places untried. ImageReport gets a candidateLimitReached flag to carry this, probably filled from the search result, so that still needs a look. In the JSON line lambda I set candidate_limit_reached to true only when the flag is set. Lines for complete searches then stay as they are. Tests should check that a name with a newline or ESC prints escaped on one line, and that the JSON key appears only when the flag is set.